In a windowed form, when the task pane is shown, the person can drag the splitter handle to make it wider or narrower. As soon as they type into the code view, though, the pane jumps back to the width the form set. The drag does not hold. What I want is for a dragged width to stay put while the person keeps working. When the form itself resizes the pane, by hiding it and showing it again, the pane should come back at its own width. Without this, resizing the pane is useless.

In buildMainParts, each Splitter control on the form gets an updater that reads pane(1).size(). It shows or hides taskPane_ based on whether that size is above zero. When the pane is shown, it converts the twips size to pixels and writes it back into split_'s sizes. The updaters probably run after most changes, typing included. So every keystroke puts the form's stored size back onto the splitter and wipes out whatever width the person dragged to. Nothing in that code tells a manual drag apart from a real size change made by the form.

I plan to hold a shared float per splitter, starting at -1. I connect QSplitter::splitterMoved so that after a drag it records the pane size the form currently reports. In the updater, visibility is still synced first. If the form's size still matches the recorded value, the updater returns without touching the splitter, so the dragged width stays. If the size differs, the form has set something new, such as a hide or a show. In that case I reset the record to -1 and apply the size as before. One alternative is to write the dragged pixel width back into the form's pane size, but that would change what the form believes the pane size is. Hiding and then showing would then not bring back the pane's own width, and that is exactly the behaviour wanted. The lambdas capture weak and dragged but not `this` in the slot, so a lifetime check there is enough.

The test shows the tasks and finds the QSplitter. It checks that there are two widgets and that the first one is visible, then drags handle 1 by 120 pixels and expects the width to grow by about that much. Next it types "Dim x" into frmMain's code view and checks that the text arrived and the width is still the dragged one. Last, it hides and shows the pane and expects the original width back.